When a command-line option that takes words is given without them, the error only says "<option> needs " and then some text nobody checks. Each such message should name exactly what the option is missing, so users can see how to fix the command.

Right now the table test loops over every option. For each one it runs ParseCommandLine with "--demo" and the bare option name, then only checks that the error starts with the option name followed by " needs " exactly when the option takes words. Whatever comes after that is never checked, so each option's wording can drift or be empty. The fix is to have each option in the command table carry its own description of the missing words, held in a `needs` field. The parser would then build the message from that field, so the table is the one source instead of per-option strings spread around.

The test should enforce two things. First, `needs` is empty exactly when `takes` is Takes::Nothing. That catches a word-taking option with no description, and also a stray description on a flag. Second, the bare-option error must equal "<name> needs <needs>" exactly, not just share a prefix. The table entries and the parser's error path probably need updating to match.